While a cell in the task tree is being edited, or while a refresh is running, the background preparation of the rows keeps waking up with nothing to do, turning the event loop constantly and using CPU. It should stay idle until the edit or refresh is over.

Today PrepareAside queues a zero-delay single shot. The callback calls PrepareAsideTurn, and that function returns true at once when refresh_.Active or tree_->IsEditing() holds. True means "more work", so the callback calls PrepareAside again. The result is a busy loop of zero timers for as long as the edit or refresh lasts. A short delay would only slow the spin. The better fix is to check these conditions in the callback itself and return without queueing another turn. asideScheduled_ is then false and asideReady_ is left unset, so a later PrepareAside call can start the work again.

This relies on a refresh running after the edit, or at the end of a refresh, and that refresh calling PrepareAside again. That still needs a look, or the prepared state could stay incomplete. A missing tree_ now also returns early without setting asideReady_. Before, it fell through with more false and marked the work ready, so I should check that nothing waits on that flag. A test should start an edit and confirm that no turns run until the edit ends. It should then confirm that preparation resumes and finishes after the refresh that follows.